Scoring candidate labels in region competition is slow. For every bin of every neighbourhood histogram, ClassLikelihood recomputes a pow of the mixture term and an exp of the low-intensity penalty. Those values depend only on the label, the bin and a small whole-number count. This work should be reused so that iterations run faster, and the likelihoods should come out the same as before.

Today ClassLikelihood in mode 1 calls MixtureBinTerm, which memoises the bare term per label and bin in mixtureTerms. The term is then probably raised to the count c each time, so std::pow runs for every occupied bin on every call. Every term also recomputes std::exp(-LowIntensityPenalty(xb)), and mode 2 does the same. On the common grid the penalty is fixed once InitClasses has set up labelledHistogram. Neighbourhood counts are small integers. So I add two members. The first is penaltyFactors, with one e^(-g_b) per bin, filled in InitClasses. The second is mixturePowers, sized (numLabels + 1) × bins × kMaxMemoCount with kMaxMemoCount set to 27, filled with NaN for entries not yet computed.

Edge cases: counts that are not whole or are above 27, histograms off the grid, and labels beyond numLabels all fall back to computing directly. A power is cached only when its base term was itself memoised. That way a failed inversion still prints its message on every evaluation. ForgetMixtureTerms must reset both memos, and ReleaseRunState must clear them. Tests should check that likelihoods are identical with and without the memo, including repeated calls and non-integer counts.